The --details file is not read reliably when the user's LC_TIME locale is not UTF-8. Dates are parsed from raw bytes in the locale's codeset, but the description after the date is decoded as UTF-8. A file written in UTF-8, which is what the picker prints, or one written in the locale's own codeset, such as Latin-1 month names, loses its dates or garbles its descriptions. Each line should be read correctly in either encoding.

Today ReadDateDetails calls setlocale(LC_TIME, ""), turns the format into local 8-bit, and hands each raw line to strptime. It then decodes whatever strptime left over with QString::fromUtf8. So in a de_DE.ISO-8859-1 locale, a UTF-8 "März" does not match %B, and a Latin-1 "ü" in the description is mangled. The line is read half in one encoding and half in another, and it also sets a process-wide locale. I want each line decoded once, as a whole: as UTF-8 if it is valid UTF-8, otherwise in the codeset. The date is then read from that text.

TimeLocale already holds a locale_t and the codeset, and it decodes through FromCodeset. I'm giving it a line decoder and a date reader. The reader encodes the text and format into the codeset and calls strptime_l when a locale is available. It converts the number of consumed bytes back into a character count by decoding the consumed prefix, so the description is a plain mid() of the decoded line. This needs a ToCodeset helper. Characters the codeset can't represent cut the encoding short, which is acceptable because strptime only needs the start of the line. A test should give one UTF-8 line and one Latin-1 line. Under de_DE.UTF-8 only the UTF-8 line should be read; under ISO-8859-1 both should be read, with "ü" intact.